When the presenter writes a line on the board, the whole line appears at once, a few frames after they arrive at its right-hand end. The left part of the line shows up well out of the presenter's reach, which looks wrong and gives bad ground truth for anything that links ink to the presenter's position. Writing should look like writing: the presenter starts near the beginning of the line and moves along it, and each word appears only when the hand reaches it. Upside-down corrections should still appear near the presenter, and wipes should still remove them correctly.

Right now `writeBoard` builds each line with `line()`, finds the rightmost point over all its strokes, and walks the presenter to `min(right + 40, w - 40)`. It then holds for `writeFrames` (3) frames and stamps the whole `Item` with `writtenAt = begin + 1`. `drawUpTo` works at the level of items, so every word of the line shows up on the same frame. At that moment the presenter stands at the far right, and the left words appear hundreds of pixels from any hand. Timing is kept per line, but ink is produced per word, and that mismatch is the cause.

I plan to move the timestamp from `Item` onto `Stroke`. Each stroke is one word from the loop in `line()`, so it is the natural unit to reveal. `Item` still groups a line's strokes, or the single stroke of a rewrite, but it no longer carries a time. `drawUpTo` then gathers one action per stroke whose `writtenAt <= i` and draws that stroke's polyline into the picture and the ink mask. Sweeps stay in the same stable-sorted list, so the rule that a wipe removes only earlier ink still holds for each word. One other approach would keep one time per line and work out at draw time how far along the presenter is. That would tie drawing to the path geometry and make `drawUpTo` harder to reason about. Explicit frame numbers per stroke keep it a simple ordered replay.

For the motion, I walk the presenter to the start of the first stroke plus a fixed hand offset, shared with corrections so the 40 px reach is defined in one place. Then, for each stroke in order, I walk to its right end plus that offset, capped at `w - 40`, and stamp `writtenAt = total - 1`, the last frame of that walk. Words run left to right, so these walks move steadily right. The first walk may go back left from wherever the previous line ended. That seems fine as long as `walkTo` handles either direction, which I believe it does. The first target isn't capped, but starts are at most 200 px from the left edge, so it stays on the board.

The main edge case is when a walk takes no frames. That happens when the target is already reached, most often when several word ends sit past `w - 40` and clamp to the same place. Then `total` doesn't change, and without help the word would share a frame with the one before it, or with the last frame before the write even began. So I record `total` before each walk and `hold(1, true)` if it hasn't moved. Each stroke then gets its own frame, strictly later than the last, and always at or after `begin`.

Other things have to change too. `writeFrames` goes away. `Item{{}, 0}` becomes `Item`, and `Stroke` construction spells out the extra field. In the correction path, the rewrite sets `rewrite.strokes[0].writtenAt` instead of an item field, and its walk uses the shared reach. The `Write` script event still spans from `begin`, the frame after the approach walk, to `total - 1`, so it now covers the whole writing walk and not just three frames.

A test should check several things. Within each line, strokes' `writtenAt` values are strictly increasing. Every one lies inside the line's `Write` event range. At each stroke's `writtenAt` frame, the presenter's box is at most the hand offset from that stroke's right end, allowing for the cap at `w - 40`. `drawUpTo` shows a partial line partway through a write. Ink wiped by a sweep is still gone afterward, while a corrected word written after the sweep stays visible.